Folding for U+1E00 to U+1EFF reads as if it were only for Vietnamese: the table's name and comment mention only letters with a dot below or two marks. The block also holds the dotted letters used in transcriptions, such as "Ṭ", and the code already folds them. The tests cover only one Vietnamese sentence, written as raw characters. The name, comment and tests should describe and check the whole block, Vietnamese and transcription letters alike.

FoldOf sends any code point from 0x1E00 up to, but not including, 0x1F00 into a 256-entry table. It takes the character at code - 0x1E00 as the fold and returns false when that character is the '.' placeholder. The table already gives a bare letter for most dotted, hooked and double-marked letters in the block; the rest hold the '.' placeholder. For example, the entry for U+1E6C in the U+1E60 row is 'T', and the entry for U+1EF9 in the U+1EF0 row is 'y'. The behaviour is fine. The trouble is that the name kBareLettersAdditional and its comment point readers at Vietnamese alone, and the tests confirm only that case.

I won't touch the table data or the lookup. I'll rename the array to kBareLettersExtended and rewrite the comment to mention both Vietnamese and transcription letters, with examples. The static_assert that pins the length at 0x100 stays, using the new name. FoldOf is the only use I know of, but before renaming I need to search the project for any other reference to the old name.

In the tests I'll replace the literal "Nguyễn Thị Việt" case with one written as \u escapes, so the check doesn't depend on how the source file is encoded. It will expect "Nguyen Thai Ngoc Duy" with three folds, and that sentence mixes a two-mark letter, a plain Latin-1 accent and a dot below. A second case will fold U+1E6C and U+1EF9 to "Tapas y" with a count of two. That pins a transcription letter and an entry near the top of the table, just before the placeholder run.